Exporting a table to Excel sets the print title rows wrong. Today they are shifted by the table's row offset, so a table written further down the sheet repeats the wrong rows. A reversed title pair is ignored entirely. Print titles should count from the sheet's first row, the way the spreadsheet reads "$first:$last". A reversed pair should name the same rows. When several tables share a sheet, the last table written should set the titles.

Right now export_to_excel adds the row offset `ro` to m_title_first and m_title_last before calling set_print_title_rows. It also skips the call unless first ≤ last. So a table placed at row 20 with title rows 0–2 ends up asking for rows around 20–22, not 1–3. And a reversed pair like (2, 0) sets nothing at all, even though the spreadsheet treats "$3:$1" as the same rows as "$1:$3". I'll drop the offset and pass min+1 and max+1 whenever both indices are non-negative. A first row with no last row (0, -1) still means no titles. A sheet holds one print-title setting, so with several tables the later call simply overwrites the earlier one. I'll state that in a comment so it doesn't read as an accident. Widths and heights still use the table's own offset rows, so I'll split the comment that currently groups them with print titles.

The test should run a table of cases through export_to_excel and check ws.print_title_rows(). The cases: (0,2) at offset 1 and at offset 20 both give (1,3). (1,2) at offset 5 gives (2,3). Reversed (2,0) gives (1,3). (-1,-1) and (0,-1) give no titles. Last, write two tables on one sheet and confirm the second one's (1,1) becomes (2,2).